Keys pressed in a stock control, such as a plain edit or a combo box, go straight to the Qt widget. The program's PreTranslateMessage on that control and its parents never gets a chance at them. On Windows the message loop hands every key to translation first, and programs rely on that to filter or swallow keys.

Example: in the cross-section view, typing a letter into a point-count combo box picks an entry ("N" jumps to a "Number of Entries" item) and marks the document modified. The program's filtering should stop this.

Keys should first go through the program's pre-translation as key-down and character messages, and reach the control only when nothing takes them. Keys the program passes on, such as arrow keys that choose a count, must still work.

At present AttachWidget registers a stock control, one with no bridge_, in g_byHandle and g_byWidget. It also hooks the widget's destroyed signal. Nothing catches the widget's key events, so a QKeyEvent goes to the QComboBox or QLineEdit directly. The program's PreTranslate chain, which windows with a bridge presumably get through HandleKey, never sees these keys. That is why a typed letter changes a count list's selection.

I plan to install one application-wide event filter on every stock widget when it is attached. A lazily created QObject parented to qApp will do, so it goes away with the application. The filter handles only KeyPress on widgets, maps the widget back with CWnd::FromWidget, and asks the CWnd whether pre-translation took the key. A filter is the natural hook because stock controls have no bridge to override events in. Subclassing each Qt control kind would be much more work.

The new member PreTranslateStockKey builds the same MSGs Windows would produce. It sends WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, with the virtual key from VirtualKey and a repeat-count lParam that sets the previous-state bit on auto-repeat. It then sends one WM_CHAR or WM_SYSCHAR for each byte of KeyCharacters. If any PreTranslate returns true, the key is swallowed. A handler may also destroy or reattach the window, so after each step I check that FromHandle(handle) still maps to this object, and I stop and swallow the key if it does not. Keys with no virtual key skip the key-down step, and keys that type nothing send no character messages.

The header needs the declaration. Tests should pin two things down. First, typing "N" into the focused point-count combo leaves GetCurSel, PointCountSel and Modified unchanged. Second, Key_Down on the sinuosity count combo still reaches the control, adds a grid row, updates SinuosityCountSel and sets Modified to 1.